Jumping to an article from the law browser's lookup box is unforgiving. It only understands half-width forms like MP415:2, and ordinary forms such as full-width digits, kanji numerals, 第415条第2項 or a law's name (民法415) do not work. A code it cannot read brings up a dialog, and an unknown law even empties the tree. Any form a reader would naturally type should find its node. A miss should leave the browser exactly as it was and explain why in the status bar, with no dialog. Selecting an article should also show all of its paragraphs, with a 表示 menu option to go back to the short view, and that choice should be remembered.

Today FrmTree::lookup does very little. If the text starts with a digit it puts curHCodeT in front, returns early when the result is shorter than three characters, and runs store::ExtractCode. When the two-letter prefix differs from the current law it sets curHCodeT and state().CurHCode, clears the tree and rebuilds it. Only after that does it call showNode. So the tree is torn down before anyone checks that the law exists, which is why ZZ1 ends with an empty tree and a "未登録コードです。" prompt. MPx also produces a prompt, but the jump still goes ahead on whatever part was read. Paragraph 1 of a one-paragraph article, MP300:1, selects nothing at all.

The real gap is that reading the typed text and checking it against the law are mixed into the same steps that change the browser. I want the reading done first, as a pure step. That step reads full-width ASCII, kanji numerals, 第…条の…第…項, law names with the longest name winning, and a bare number taken against the current law. It either names a node code or returns a reason. Only a resolved code should touch the tree. The main window already does jumps, so FrmTree::lookup should hand the text and curHCodeT to MDIMain::jumpTo rather than keep its own copy of the parser. A blank answer means the box was cancelled and stays a no-op. I prefer this over patching ExtractCode, because ExtractCode has no way to say "not found" without the tree already having been rebuilt.

For the browser test, I mean to keep the existing jumps, drop the old edge cases, and add a table of typed forms with the key each must select. The table covers ＭＰ４１５：２, MP四百十五, MP第415条, 民法415, 民法第415条第2項, MP300:1 (which now resolves to MP03000000010000), 会社法 2, lowercase cs1, and MP第三百九十八条の二第三項. That last one should also rewrite the box to MP398-2:3. The picture button still acts as Enter.

For misses, the test should take a snapshot first: curHCodeT, the selected key, the pane text, the node count, and which nodes are expanded, with MP00010000 expanded by hand so folding is actually checked. For each miss the snapshot must come back unchanged, and the status bar must show the exact reason. The misses are ZZ1, MP9999 (no such article), MP415:9 (no such paragraph), MP and 民法 (no article number), xyz (read as the code XY), MPx, and ＭＰ１００００, which goes past the 9999 limit and is reported as unreadable. After all of them, prompt.messages must still be empty.

Showing the whole article belongs in the same test, since selecting KP9 is what exposes it. The new 表示 menu holds a checkable Mn_View_Whole. It defaults to true when nothing is saved, writes True or False under FrmTree::kWholeArticleKey, and redisplays the selected node. The test checks that the pane starts with the place lines, then a blank line, then "① 日本国民は、", and that a blank line separates "これを放棄する。" from "② 前項の目的". Triggering the option should bring back exactly the place text and save "False". Triggering it again restores the default, so later assertions run as before. A paragraph node such as MP415:2 still shows the same text.

Some related pieces should probably move along with this. Rtxt1 should be read-only unless store::folders().admin, and the key handling should follow that setting. The new lookup code needs its own unit tests for number limits, such as 10000 and 1:100 failing, and a fuzz target that checks every number it reads stays within its fields.